The shop settings window can only send receipts and kitchen tickets to the system's printers. Shops with thermal ESC/POS printers need to configure them directly: printer type, connection (device path or host:port), serial speed, paper width, and paper-status reporting. They also want to print a test page and to open the cash drawer through the receipt printer. Without this, printing is slow, needs drivers, and cannot cut paper.

Right now the settings window has system, print and other-function pages. The drawer box has only a port field, and nothing lets the receipt or kitchen printer be an ESC/POS device. The print path is growing optional thermal printers in PrintOptions, so the window has to collect their settings. The receipt and kitchen printers need identical controls, so I'll group them in one struct: kind, address, baud, paper, status and test button. I'll keep two instances of it and build each group with one helper keyed by role. That is simpler than duplicating a dozen member pointers. Per-role load and test-page helpers take the same struct. A separate tab keeps the existing print page intact. The drawer-on-printer checkbox belongs next to the drawer port, though.

Edge cases: the address, baud, paper, status and test controls only make sense for the ESC/POS kind, so they stay disabled otherwise. Save must reject a bad address, such as an out-of-range port, before anything is written to the ini file. A thermal kitchen printer should turn kitchen printing on by its address. The test must pin down the extra ini keys (28 sections instead of 17), the refusal message, the saved values, and that the test page reaches a loopback printer.